The serial port open test writes a fixed-name file into the shared temp directory. When several copies of the test suite run at once, they collide on that file and the "not a tty" check can fail intermittently. It should use a name that belongs to its own run.

In OpenResultCodesForMissingNonTtyAndHeldPorts, the test builds a path from ::testing::TempDir() plus "velkor-not-a-tty". It writes "x" into that file and expects ProbePort::Open on it to return -3. Every process uses that same path. If copies of the suite run side by side, one process can rewrite or remove the file while another is opening it. The test is meant to show that a regular file is rejected, not to depend on who else is running, so it needs a name of its own per process.

The simplest fix is to append getpid() to the name through std::to_string. That means including unistd.h and string, plus a short comment explaining why the name varies. A randomly generated temp name would also work, but the pid is enough: two live processes never share it, and the test stays readable. The expectations themselves stay the same, -3 for the plain file and ENOENT for the missing port. This fits with the other edits that make tests tolerate a loaded machine.